The test engine that stands in for the audio engine cannot take part in recording. It has no way to answer the recording test, to stop a take, or to report the input level. Code that records a take from the sound card can't be tested against it today. The fake should be scriptable enough to drive every outcome of a recording and leave a take file behind as the real engine would.

The fake engine in the test helpers, RecordingEngine, logs calls and returns fixed answers. Before this change the AudioEngine interface had no calls to prepare or stop a take. Now it gains ARecTest, ARecDuplex and ARecStop with defaults that report nothing available, plus RecInputLevel behind ARecPegel(1). If the fake keeps those defaults, ARecTest always answers 0, and tests can never reach the paths where the input works. So I give the fake public knobs. recTestResult defaults to 2, meaning the take is recorded and the mix heard. recStopStatus lets a test set the stop status, for example the cut-short bit 0x10, and recLevel feeds the meter.

ARecStop is declared here and defined in the helper source. There it writes takeBytes of zeros after a 44-byte header to the path remembered by ARecTest. That way AWaveDauer, which already subtracts 44 from the file size, reports the take's length. ARecTest remembers the path only when it answers non-zero. A negative takeBytes skips writing, so a test can cover a stop that leaves no file. ARecTest, ARecDuplex and ARecStop are logged, so tests can check the order of calls.